When the first-frame preview fails on the video screen, its message lives in the view and is drawn in place of the model's error line. It gets cleared by unrelated events, such as loading a video or a newer model error. The failure should show through the model's single error line instead. It should stay put until the video is forgotten, the same as any other failure the model reports.

Right now UpscaleView holds m_previewError and passes it into VideoControlPane::setViewState. The pane shows it instead of Upscaler::errorText() whenever it is non-empty. The view clears it on inputURLChanged, on a new attempt, on runFull, and whenever the model reports a non-empty error. So there are two sources of truth for one line, with separate clearing rules. Loading another video wipes a preview failure even though it would leave a model failure in place.

I'll give Upscaler a setter for errorText, expose it as a WRITE on the property, and route the preview failure through it. I'll also drop m_previewError and the errorTextChanged handler in the view, plus the extra parameter on setViewState. The setter uses assign, so setting the same message twice emits errorTextChanged only once. I'd rather not keep a view-side override, because it would still need its own clearing rules. A test should check the single signal on a repeat set, that load() leaves the text in place, and that clearSelection() clears it. The screen test should check that the pane's line equals the model's errorText.